The in-host test that unloads the plug-in while the installer helper prepares waits a fixed 2.5 seconds after clicking download before probing "preparing". On a slow machine the helper may not have started yet, so the test is flaky. It should wait for the helper's own sign of life instead of guessing a time.

Right now the step string clicks the download button, then does "wait:2500", then "probe:preparing" and a snapshot. That fixed sleep bets that the helper reaches its preparing state within 2.5 seconds, and a loaded CI machine can lose that bet. The helper already writes something to idFile once it is under way, so that file appearing is the real signal. I will give the host program a "wait-file:path" step. It runs the message loop in short slices until the file has a nonzero size, and it gives up with an error after a generous limit, so a hang still fails instead of blocking forever.

Checking for a nonzero size rather than mere existence avoids reading a file that has been created but not yet written. The path is resolved against the working directory, but since I pass idFile's full path, that makes no difference here. The usage text in the host also needs the new step listed. The test should still show the preparing probe and the snapshot taken once the file is there.